When the serial line drains away mid-upload, the failure report gives a vague count: it may claim anything up to all 533 bytes went out. It should count only the bytes it can confirm actually left, so the "sent N of 533" message can be trusted when a user retries.

Today the drain-failure test over a pseudo-terminal only checks that `bytesSent` is at most `link::kUploadSize` and that the text mentions "из 533". That bound is too loose. It probably lets the send count bytes handed to the port as sent, even when the drain then fails and nobody knows whether they got out. The send should instead report only what it can confirm left the line. My guess is that confirmation comes from watching the output queue. A pseudo-terminal never shows its queue filled, so over a pty nothing can be confirmed and the count must be exactly 0.

I tighten the test to `EXPECT_EQ(r.bytesSent, 0)`. I also check the full phrase "отправлено 0 байт из 533", so the message states the confirmed figure and not just the total. The rest stays as it is: the failure is still `Failed::Transfer` with `Cause::Drain`, the port is closed, the wait is at least 1500 ms, and the event loop keeps ticking at least 5 times. The CLI device test's "drain" case has to change its ceiling from `kUploadSize` to 0 to match. The "write" case keeps its 100.